Screen readers cannot tell what the picture shows. The overlay's rows (longitude, latitude, radius, name, vertex and face counts) are only drawn as pixels, so someone who cannot see the view gets no word of them. The host should be told those rows as text after a frame in which they change. It should not be told after every frame, so that assistive technology hears of real changes and is not flooded by repeats.

Today the overlay's rows are only drawn into the back buffer, and the host never gets them as text. I will give the host interface a virtual `DescribeView` that takes the rows joined one per line. `ShellState` will keep a fixed buffer of the last text sent, sized by `kViewDescriptionBytes`, so a frame can compare its rows with that buffer and only tell the host when something differs. Checking the shell's copy, instead of firing on every paint, is what keeps a screen reader from re-announcing on each tick. I still need to check how a long name gets cut to fit the buffer, and that the first frame always reports even though the buffer starts empty.

The test in this file needs the fixture's host to record each description in `viewDescriptions`. At start-up there should be exactly one entry, with the zero longitude, radius 200, empty name and no vertices or faces. A `kCommandLight` frame leaves the rows unchanged, so it must add nothing. A `kCommandBox` followed by a left drag moves the longitude and gives 8 vertices and 12 faces, so it should add exactly a second entry. The Qt side feeds the same text into the View panel's accessible description. It also gets a test of its own.